In the main window's Bible page, mark mode lays things out badly. The mark table (ListView1) sits stacked under the book/chapter/verse lists in the left column instead of beside them, so both get squeezed. Lbl_classe still shows while marking, and Label24 has no place in the bottom row. What is wanted: in mark mode the table sits next to a narrowed List_livre and Lbl_classe is hidden, and leaving mark mode puts everything back. Label24 should appear in the bottom row beside the mark position widgets.

Right now BiblePage::place puts p.lists and p.markTable into the nav column one above the other, each with stretch 1. Below them come p.classLabel and p.orderFrame. The bottom row holds the player, then markPosition, a stretch, output and zoom. BibleParts has nothing for Label24. Once the page is built, the page class keeps no handle on any part, so it cannot change the layout when mark mode turns on or off.

My plan is to put markTable and lists side by side in a horizontal row inside the nav column, with the table first. I will add an optional windowLabel to BibleParts, defaulting to nullptr so existing callers that set no label still work. place adds it after markPosition only when it is set. For the switch I will add a public slot, setMarkTableShown(bool), and keep m_lists and m_classLabel in the page. The slot hides Lbl_classe while the table is shown and caps List_livre's maximum width at its minimumSizeHint. When the table goes away, it sets the maximum back to QWIDGETSIZE_MAX. I prefer a slot on the page to having the mark editor reach into the page's widgets, because the page owns the layout. If the slot runs before place, m_lists is null, so it has to return early. The table keeps its own hide/show, which the mark editor probably handles, so this slot only does the neighbouring adjustments.

Whatever switches mark mode still needs to connect to this slot, and the window has to pass Label24 in as windowLabel. A test should check three things. Lbl_classe is hidden in mark mode and visible again after leaving it. List_livre's maximum width shrinks and is then restored. Label24 is present in the bottom row.